The dictionary test files each define their own small string-splitting helper. One file calls it `split`, another calls it `pieces`, and the bodies are copied line for line. The runtime already has a shared string utility for splitting, `rt::str::split`. These tests should use that instead of private copies, so there is one splitting behaviour to trust and maintain. The token and entry counts, indexed positions and sampled probes that the tests check must stay exactly as they are. That includes the empty pieces that appear when separators are adjacent or sit at either end.

Right now this test file has a local `split(const std::string&, char)` in its anonymous namespace. It walks the text with `find`, pushes every substring between separators, and always pushes the tail after the last one. Adjacent separators and separators at the ends therefore produce empty strings. The file uses it to break words1.txt on spaces and words2.txt on commas. It then asserts 172730 tokens and 466547 entries, checks that specific indices such as 35007 and 40806 are ",", and builds a random probe pool. Another test file has the same loop under the name `pieces`. Two copies of the same parser in tests is needless duplication, and the runtime's `rt::str::split` covers this job.

I'll include "runtime/value/Strings.h", delete the local helper, and call `rt::str::split(text, " ")` and `rt::str::split(text, ",")`. The separator is passed as a string rather than a char, which probably matches that function's signature. I'm not generalising the local helper into a test utility header, because a runtime function for this already exists. The same swap goes into the other test file, which drops `pieces` and switches its words1 and words2 splitting in `makeProbes`. Nothing else in these files needs `<string>`-splitting code after that.

The risk is semantic. The assertions only hold if `rt::str::split` behaves like the deleted loop. It has to keep empty fields rather than collapse them, always emit the trailing piece, and return a `std::vector<std::string>`, since `makeProbes` assigns its result straight to one. I still need to confirm that in Strings.h. The existing count and index assertions are the pin here. If the shared split dropped empty fields or trimmed, the 172730 and 466547 counts and the "," tokens at fixed indices would fail, so the tests themselves verify the equivalence.